The replay helper declared in this header takes the whole Tavrel game object, so its header forward-declares Tavrel and its implementation includes the game header, even though all it sets is the game state. It should take just the state it writes, so replaying does not depend on the full game class.

Right now replayOnto takes a Tavrel&, and the header forward-declares Tavrel for it. The implementation pulls in game/tavrel.hpp only to do a static_cast<GameState&>(game) before assigning replay.state(). After that it calls rnd::setSeedAt(seed, replay.rollsDrawn()). So the function only ever writes the GameState part. Tavrel derives from GameState, so any caller holding a Tavrel still binds to a GameState& without a cast. Changing the parameter to GameState& lets me drop the forward declaration and the include, and the cast becomes a plain assignment.

GameState probably comes through game/rules.hpp, which the header already includes. I still need to confirm that. The comment above the declaration should say it sets the board and not the whole game object. Callers in other files need a look, though they should still compile. The behaviour stays the same: same state, same seed position. So the existing replay and kept-game tests should pin this down without any new case.